When someone types or pastes a character the catalogue cannot store, such as a CJK letter or an emoji, into the title, status, rating or description field of the record editor, the user gets no clear explanation of why it is missing. The field should keep every character it can store and drop only the ones it cannot. The program should beep once and show one short notice directly under that field saying "Flickstow's catalogue cannot hold this character". The notice should go away when focus moves on. The saved record must match exactly what the field shows.

The record editor already limits what it accepts to what the code page holds; the neighbouring test about the editor taking only what the code page holds relies on that. What it does not give is consistent feedback. An unsupported character simply goes missing, and nothing ties typing to pasting or one field to another. I want one behaviour everywhere. The representable part of the input stays, the program beeps once for the whole rejected piece, and a small notice appears under the field. The notice disappears when the user moves elsewhere.

The test should run across every free-text field the record has: Title (Edit1), Status (the editable line inside ComboBox4), Rating (Edit2) and Description (Memo2). Each field gets both a typed and a pasted case, so the test is data-driven over field and a pasted flag. The status combo is awkward because keyboard focus goes to its line edit, so I focus the focus proxy when there is one. The description lives on the second page of PageControl1, so that page must be current first. Ctrl+A before typing makes sure any default content is replaced.

The edge cases are what make this worth testing. "Amélie " has to pass with zero beeps, because é is representable and must not be treated as foreign. The rejected piece holds a CJK letter and an emoji, which is two UTF-16 units, in a single event. It must produce exactly one beep, not one per character or per unit. It also must not leave half a surrogate pair behind. When pasted as "a…b", the letters around the foreign run survive, giving "Amélie ab". When typed, nothing is added.

The notice is looked up as a QLabel child of the field named CannotHoldNotice. There must be exactly one, it must be visible, and its text must be fixed. Its top-left corner has to sit at the field's left edge, between 0 and 4 pixels below its bottom, so it reads as belonging to that field. Moving focus to CSpinEdit2 must hide it. After SpeedButton3 saves, the table has three rows. The new row's field equals the code-page string with 0xE9 for é, which proves the stored value is what the user saw and not the raw input.

The implementation work probably sits in the editor form: filtering input events and paste, creating and positioning the label, hiding it on focus loss, and beeping through a hook the test can count, dialogs::test::Beeps. That counter, and whether beeps are routed through it today, still needs a look. The clipboard and QLabel headers are needed here for the paste setup and the notice lookup.